The gallery-build progress dialog and the simple progress dialog each set up their own frameless, modal window with a raised panel, a fixed width and centring on the parent. The two copies are identical and can drift apart. Both dialogs should share one definition of this look and placement, so they stay consistent and later dialogs can reuse it.

Right now ProgressDialog's constructor builds a QDialog with Qt::Dialog | Qt::FramelessWindowHint and makes it modal. It creates a QFrame with shape Panel and shadow Raised, wraps it in a zero-margin QVBoxLayout, resizes to 380 wide at sizeHint height, and moves itself onto the centre of the parent's geometry when there is a parent. SimpleProgressDialog repeats the same code line for line. I am pulling this into a shared base class, BorderlessDialog. Its constructor does the frameless, modal setup. Panel() hands back the raised frame that the subclass fills with its widgets. PlaceOnParent() does the sizing and centring.

Placement has to stay a separate call made after the layout is filled. The old code read sizeHint().height() only at the end of the constructor, and the base constructor can't know the content height at that point. Both headers switch from QDialog to the new base and include its header. The sources now include QFrame directly because they use QFrame* by name.

A test should check that each dialog is modal and frameless. It should also check that the dialog is 380 wide and centred on its parent, as before, and that nothing fails when there is no parent.